Some source files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and operators and short constructors are wrapped differently from the rest of the code. The affected code should be brought into line with the configured formatter, changing nothing about behaviour, so that later formatter runs and reviews show only real changes.

This CLI file has three spots that the formatter would rewrite. "core/session/AppStoreForwarding.h" sits before "core/entries/EntryTitles.h", which breaks the sorted include block. The `makeSyncController` call in `watch` is too long for the column limit. So is the `setSyncTrigger` lambda in `resolve`. I plan to move the session include below the entries include. I will break the `makeSyncController` call after the opening parenthesis, with the arguments on a continuation line. I will move the lambda onto its own line as the argument to `setSyncTrigger`. The arguments and captures stay exactly as they are, and so do the ownership of `owned` and the `sending` optional, so behaviour does not change.

The same pass touches the keychain store file. The goal is one consistent style across the tree, not hand-picked fixes. In that file, `QCoroFuture` sorts before `QFuture`. Binary `+` goes at the end of a line rather than at the start of the next. Short templates and constructors collapse onto one line where they fit. The cleanest approach is to run the project's formatter rather than edit by hand, so these rules hold everywhere and no hand edit drifts from them. There is no logic to test. The checks are that the build still compiles, which confirms the include reordering did not expose a hidden ordering dependency, and that running the formatter again produces no further changes.